Today's List only reaches its file when the window is closed. If the program is ended another way, such as a logout, a terminal closing, Ctrl+C, a `kill`, or a crash, the items added since start-up are lost. A note being typed is lost the same way. Changes to Today's List should reach the file a moment after they are made, without closing the window. A write that keeps failing should be reported once, not after every change. When the program is ended from outside by SIGTERM, SIGHUP or SIGINT, it should save Today's List and any open note without asking, then exit normally.

Today the tests describe a window that holds Today's List in memory and writes todays.lst only on close. The double-click scenario and the Special scenario both expect the file to be unchanged afterwards (`upper`, `az`) even though TmpList shows new entries. Anything that ends the process before the close path runs throws away the user's work. The main window probably writes the list through EntryListFile at close. I want the list to own its saving instead.

Writing on every change is the obvious alternative, but a burst of changes would rewrite the whole file each time, and a large list makes that costly. I'll make saving deferred: a change starts or restarts a short delay, and the file is written once the delay passes. The delay must be settable, with a default of `TodaysList::SaveDelay`, so tests can rely on it and a benchmark can count writes during a burst. Ticking an entry on screen is not a change to the file's contents, so a tick alone should not schedule a write.

Failure handling needs care. If todays.lst cannot be written, say because a directory sits in its place, the first failed save should show the usual 16 File Error naming the file. Later failures should stay quiet, so the user isn't buried in dialogs while they keep adding items. The list on screen stays as it is. Once the obstacle is gone, the next change should write the whole list, including the items added while saving failed. A list that could not be read at start-up must never be written by the timer either. That is why the "left on No" scenario now waits before closing: the wait lets any pending save fire, and the expected dialogs and the `<dir>` left on disk show that nothing was written and no error appeared.

For ending from outside, I'll turn SIGTERM, SIGHUP and SIGINT into an orderly quit of the event loop. A small object installed before the window handles this. On `aboutToQuit`, MainScreen should flush Today's List and save an open note without any question. I'll also connect `commitDataRequest` to a flush so a desktop session ending gets the same treatment. SIGKILL cannot be caught, so the only guarantee there is that a change already had its delay to reach the disk.

Testing this needs a real process. I'll replace QTEST_MAIN with a `main` of my own. When `VITTLO_CHILD_DIR` is set, the binary runs as a child: it builds the window over that directory, performs the steps from `VITTLO_CHILD_STEPS` with the answers from `VITTLO_CHILD_ANSWERS`, prints "ready", and runs the event loop. The parent test waits for "ready" and sends the signal. For SIGKILL it first waits `SaveDelay` plus 500 ms. For the catchable signals it expects a normal exit with code 0. In every case it checks the files, including a Soup.txt holding "Simmer\r\n" when a note was being typed.

The scenario expectations change to match. Double-clicked items and Special items now show up in todays.lst without closing. A new scenario walks through a failed write reported once, one quiet failure, and then a successful write of A, B, C and D. The benchmark file also needs a burst benchmark and a save benchmark that goes through the list object rather than EntryListFile.